The failure line shown over a page keeps the words it was first given. When the user changes the language, it stays in the old language, while a message box's text is translated again. Failure lines should follow a language change the same way, including port-cause failures.

Right now qxMessageDlg::SetMessage(QString) builds its own lambda. It walks the owner's metaObject chain, collecting class names as translation contexts. At each language change it asks QCoreApplication::translate in each context, using the English source text as the key, and returns the first result that differs from the source. The failure line needs the same lookup, and so does PortCause, which uses a fixed "PortKeeper" context for a refusal text. Copying the lambda three times invites drift. So I'm moving it into LanguageTexts as Following, with one overload taking an owner and one taking an explicit context list. The dialog then just calls Following(parentWidget(), text).

Behaviour should stay exactly the same. A null parent still gives no contexts, so the text comes back untranslated. A text built from parts can't be found as a whole, so callers must pass a maker instead. A test should check that a message box and a failure line both retranslate on a LanguageChange event.